An employee's history over a month for a busy salon takes minutes to build. For each ticket in the date range, the lookup for that employee's product and service lines appears to scan the index of every line the employee has ever sold. It should instead read only the few lines belonging to that ticket. The employee-history ticket, product and service reads should be fast at any history size. A test should pin down that each of these reads looks up lines by ticket number, so the slowdown cannot come back unnoticed.

EmployeeHistoryTickets picks the tickets whose OrderDate falls in the range and for which the employee sold a line. It tests this with two EXISTS subqueries, one against OrderDetails and one against OrderDetails2. Each subquery matches d.TicketID = o.TicketID and d.EmployeeID = ?. With both columns offered, SQLite's planner can drive the subquery from an index on EmployeeID. It then reads every line the employee ever sold and filters by ticket, once per ticket in the range. That cost grows with the employee's whole history, not with the month.

The fix is to steer each subquery onto the ticket's own lines by writing the employee comparison as +d.EmployeeID = ?. The unary plus disqualifies that column from index use while keeping the column's collation, so the comparison itself does not change. The planner is left with idx_OrderDetails_TicketID and idx_OrderDetails2_TicketID. Those are the indices the test asserts on, so they need to exist in the schema. I prefer this to restructuring the query, such as a join or dropping an EmployeeID index, because it keeps the result set identical and leaves other queries that rely on that index untouched. I'll note the reason in the comment above the query so nobody "simplifies" the plus away.

The tickets, products and services reads all reuse this one ticket-selecting clause through historyReads, so each of them needs checking. The test builds the reads for "Lee" over March 2026 and gets the query plan for each statement's sql and values via the connection. It requires the plan to contain both "SEARCH d USING INDEX idx_OrderDetails_TicketID (TicketID=?)" and the OrderDetails2 equivalent, printing the plan on failure. Asserting on the plan rather than on timing keeps the test deterministic.